The recursive AND and XNOR steps wait on a cache miss every time they look up the cached result for the else-pair of cofactors, which slows large BDD operations. Those memory stalls should overlap with other work, and the results must stay exactly the same.

Right now, bdd_and_step and bdd_xnor_step split both operands at the top variable. They recurse on the then-pair (a1, b1) and then on the else-pair (a0, b0), and each recursive call starts with a computed-table lookup. The else-pair's bucket address is known as soon as the split is done, but the code only reads that bucket after the whole then-recursion returns, so its miss is paid in full. I'll issue a prefetch for that bucket right after the splits, through a small helper that hashes a three-word key with bdd_hash3 and calls __builtin_prefetch on bdd_cache_bucket_of. The then-pair gains nothing from this, because its lookup comes straight away and there is nothing to overlap with.

The prefetch only helps if its key matches exactly what the callee hashes. For AND, the ordered pair with zero as the third word is probably that key. For XNOR, the key seems to use the larger operand with its low bit cleared, and the low bit set as the third word. I still need to check both against the lookup code. A prefetch is only a hint, so a mismatch or an eviction during a deep then-recursion wastes bandwidth but cannot change any result. Tests should confirm that AND and XNOR results stay the same.